Code ported onto the DrawUtils helpers still calls a handful of old routines that have no counterpart here, so it does not build. These routines draw a transparent bitmap straight onto a device context, ask how many colours a palette has, step and copy through memory by byte offsets, get at a string's zero-terminated characters without copying them, and fold a list of values into one variant. They should be available under their familiar names and keep their familiar meanings. Callers can then be carried over unchanged instead of each one being rewritten by hand.

The header already offers DrawBitmapTransparent, which works on a TCanvas and a TBitmap. It also offers PaletteColor, HugeMove for 4-byte items, and StrPAlloc, which makes a copy. Callers that work with device contexts, palettes, raw byte pointers and variants have nothing to call, so I am declaring the missing routines next to their relatives. That needs two more includes, Variants.h for TVariant and Ole.h. I expect Ole.h is where the handle types come from, but that needs a look.

DrawTransparentBitmap takes an HDC and an HBITMAP, and the order of its arguments differs from DrawBitmapTransparent. I am keeping that order because existing callers use it. Wrapping it around the canvas version is tempting, but that version follows the stretching rules of StretchBitmapRectTransparent. Here the whole bitmap must go on unscaled at its own size, so I call StretchBltTransparent with source size equal to destination size. A null DC or a null bitmap draws nothing. PaletteEntries returns 0 for a null palette and otherwise the size of the palette.

Memory is flat, so HugeInc, HugeDec and HugeOffset are plain byte arithmetic, and HugeDec simply negates the amount. HMemCpy has to allow overlapping runs, so I use memmove rather than memcpy, and an amount of 0 or less does nothing. StringToPChar returns c_str() and so it does not copy. Its comment must say the pointer is valid only while the string lives unchanged. MakeVariant returns Null for no values, the value itself for one, and an array variant for several.

Tests should pin down the following. Drawing a small bitmap at an offset leaves out the key-colour pixels and leaves everything outside the bitmap untouched. A null bitmap draws nothing. PaletteEntries reports both a real count and 0 for null. After HugeInc and HugeDec the pointer lands at the right byte, and an overlapping forward HMemCpy gives the memmove result. StringToPChar returns the string's own data pointer, and an empty string yields a terminating zero. MaxMin gains variant MaxOf/MinOf through VarCompare at the same time, and those need their own tests.